The Metal renderer agrees with the CPU only when every setting is finite and the edge mode is one of the four real ones. Today an infinite or NaN gain, or an out-of-range edge mode, still reaches the kernels and produces frames that differ from the CPU render. These frames should instead fall back to the CPU render, so the GPU path can promise CPU agreement for any settings.

At the moment `parameters` turns down a frame only for a few reasons, among them an oversized chromatic halo and a nonfinite `direction`. A nonfinite `intensity`, `tintG` or any other gain still goes into the kernels. An infinite gain turns the last-bit rounding difference of a streak sum into an infinite difference. The fuzzer works around this by skipping its comparison whenever a field is nonfinite. Edge modes past `Transparent` also reach the kernels, which treat them as Transparent, while the CPU reads nothing through them. So I check each float setting with `std::isfinite` and throw "Nonfinite Metal settings". I also throw "Unsupported Metal edge mode" when the integer edge value is below 0 or above `EdgeMode::Transparent`. Throwing here matches the other checks, and each one ends in the CPU render.

The fuzzer can then drop its finite-settings early return and draw edge modes from -1 to 5. The decline table should get rows for an infinite `intensity`, a NaN `tintG` and edge mode 4, each expecting the matching message.